When the command-line tool runs with a distribution KDM as input, it reads the tool's own certificate set without waiting for the set's lock. Another start of the tool, or an import, may be changing the set at that moment, for example with the old set moved aside. The run should read the set as it stands once the lock is free, using the password given with -m. If a holder keeps the lock past the wait, the program should end with a clear message before the run begins. A digest run does not use the set, so it should not wait for it.

Right now `run` gives any `-m` password to the security manager through `giveOwnKeyPassword`, which calls `setUserPassword(password, false)`. It does this whether or not the run needs the own set. Later, `passwordVerifies` asks `verifyUserPassword`, so the check works against whatever set the manager loaded earlier, with no lock held. If an import or another start is replacing the set in between, the run can decide from a set that is half moved aside or already out of date. The GUI is getting the same fix in `createOwnCertificateSetIfMissing` and `checkServerKeyPassword`. The security manager now has `reloadForUse(password)`, which takes the set lock for reading, reloads the set and opens its key with the password.

I plan to replace `giveOwnKeyPassword` with `readOwnSet`, which calls `reloadForUse` with the optional password. It only does this when `isInputDistributionKdm()` is true, so a digest run neither waits nor uses `-m`. Any code other than 0 ends the program through `throwError` with the manager's message. That covers the message naming the holder when the wait runs out, and a missing set. The GUI treats code 3 (cancelled) on its own, but a command-line run has nobody to cancel the wait, so one path for all errors is enough. After the reload, `passwordVerifies` should ask `getUserPasswordKnown` instead of calling `verifyUserPassword` again. That way it reports what the locked reading found rather than reading the set a second time without the lock. I am keeping the try/catch there. I need to include `<optional>` and the exception header.

The manager test has to pin down several things. A set that is moved aside while the lock is held is read whole once the lock is free. A set replaced during the hold is read as the new one. A lock file that is not a real lock (a FIFO) is not waited for. A holder kept past the wait is named in the message and nothing is changed. For the command line, it is worth checking that a digest run with `-m` never waits.